When I undo or redo a change to the wrapper image, the picture can return at the size of the other dome, either half or full, while the environment stays on the current one. After that the image rows and the dome no longer agree. Undoing or redoing the image should also bring back the dome that the image was made for. The toolbar's Undo|Redo button and the menu commands should behave the same way.

Today the Filters/Effects toolbar's button 12 calls buffer_.Undo() or buffer_.Redo() on the left or right mouse button, after checking Undos() or Redos(). It then reports the result, and the menu's CmdUndoImage and CmdRedoImage do exactly the same. None of them look at the dome. A history level holds the picture as it was at that time, and the environment switch records one too. So stepping back across an F7/F8 switch restores an image sized for the other dome while settings_.completeSphere stays put.

I'll put the step in one shared helper that the toolbar and the menu both call. After a successful step it checks whether the buffer is now kDomeWidth wide and as tall as DomeHeight for the opposite dome. If so, it applies that dome. That work is the same relayout and solution rescale that SwitchEnvironment does, so I'll factor it out of there rather than duplicating it. Calling SwitchEnvironment itself would record an extra undo level, so I won't use it. A failed step must change nothing. The tests should walk key, toolbar and undo/redo sequences and pin down the resulting height and where a solution sample lands.